Every redraw pass walks the whole layer tree several times: to measure extents, to judge opacity, shadows and sublayer visibility, and to hash each layer's look. On each visit the code takes a fresh strong reference to the layer just to read its properties, even when nothing animates and the layer itself is the thing to read. With many layers and a busy frame clock, that reference traffic is pure overhead. The walks should read a still layer directly and pay for a held copy only while the layer animates, with the same drawing and hashing results as today.

Today each helper in the layer renderer (layerExtent, ownShadowReach, isOpaqueWithin, showsSublayers, hostedShadow, hasOpaqueRoundedShape, castShadowOfShape) and the look hash in lookOf begins the same way. It builds a local std::shared_ptr<CALayer> named shown, set to layer->presentationLayer() when hasAnimations() is true and to a copy of layer otherwise. The animating case needs an owned pointer, because the presentation copy exists only as long as someone holds it. The still case does not. Copying the caller's shared_ptr still means an atomic increment and decrement of the reference count, once per helper per layer per pass. Several helpers call each other: hasOpaqueRoundedShape calls isOpaqueWithin, and castShadowOfShape calls hasOpaqueRoundedShape. So one layer can pay for this several times in a single walk.

I want one small function that answers "which object do I read?" and takes ownership only when it must. It takes the layer and a caller-owned std::shared_ptr<CALayer>& held. If the layer has no animations, it returns *layer as a const reference and leaves held empty. Otherwise it stores presentationLayer() in held and returns *held. Callers keep a const CALayer* shown. Every existing shown-> read stays as it is, and the calls that need a reference, such as ownShadowShows(*shown) and placeLayer(*shown, context), still work. I use an out-parameter rather than returning a shared_ptr by value, because returning by value would bring back the very copy I'm trying to drop. A raw pointer with no holder would not work either, because the presentation copy would die at once.

Lifetime is the edge case to get right. The returned reference points either into the caller's layer, which the caller already keeps alive through its own shared_ptr, or into held, which lives in the caller's frame for the rest of the function. So shown never outlives what it points at, as long as held is declared before shown and stays in the same scope, which each call site does. The null and hidden checks still run on layer before the call, so shownLayer never sees a null layer. A null presentation layer would be dereferenced just as it is today, so that behaviour doesn't change.

The look hash lives in another file and does the same thing, so the function can't stay private. I'm moving it out of the anonymous namespace in the renderer: I close the namespace, define shownLayer, then reopen it for ownShadowShows and the rest. I'm also declaring it in the header with a comment that explains why it takes no reference. lookOf then calls LayerRenderer::shownLayer. Its dynamic_cast to const CAGradientLayer* has to take the raw pointer instead of shown.get().

hostedShadow still checks typeid, delegate and sublayers on layer itself, not on shown. That is deliberate: those describe the model layer. I'll leave them alone.

A test should pin down three things. For a still layer, the returned reference has the same address as the layer, and held stays empty. For an animating layer, held is non-null, and the returned reference is *held, showing the presentation values. Beyond that, extents, shadow reach, opacity answers and look hashes for a mixed tree of still and animating layers should come out exactly as they did before, so the saving doesn't change what gets drawn.